The office-document viewer tests compare the status note against translated strings by taking a raw C string and converting it with QString::fromUtf8. Every call site has to translate the text itself first with Translated(...), and the helper depends on the old i18n/translation.h header. The tests should take the UI text identifiers directly, as the rest of the UI code now does, and compare against the string as it appears on screen. Otherwise the helper stays tied to an older translation interface and risks drifting from what the widget shows.

Right now the test fixture's NoteShows helper takes a const char* and checks that the note label inside the web browser widget is visible and that its text equals QString::fromUtf8 of that pointer. Each caller passes Translated(texts::kConverting), Translated(texts::kConversionFailed) or Translated(texts::kNeedsLibreOffice). The file includes i18n/translation.h only for Translated. So the test picks its own translation path, a plain C-string lookup plus a UTF-8 decode, and then compares it with a label the viewer filled in by whatever route the UI code uses.

What's needed is for the tests to speak in the same terms as the UI layer. The header i18n/ui/translated_text.h offers the UiText type and QTranslated, which turns a UiText into a QString. If NoteShows takes a UiText and compares against QTranslated(text), the test uses the Qt-facing conversion. That is probably the one the viewer uses to set the label, so the test no longer relies on two conversions happening to agree. It also makes each call shorter: callers pass the texts:: constant directly.

I could keep the const char* signature and just swap the include. But then callers would still wrap every constant in Translated, and the test would still hold its own idea of how a translated string becomes a QString. Taking UiText in the helper is cleaner, and it assumes the texts:: constants are UiText values, which I should confirm when building. I also need to check that nothing else in this file still uses Translated once the old include is gone.

The call sites cover a few cases, and each must keep its meaning. In the conversion loop, the converting note shows right after ShowInViewer. In the abandoned conversion, the same note shows before the process is found. For the cut spreadsheet, the QTRY waits for the converting note to go away, then accepts either a shown PDF or the conversion-failed note. With an emptied PATH, the needs-LibreOffice note must appear. All of these only swap the argument form. The visibility check and the timeouts (kConversionWait and 10000) stay as they are, so the behaviour under test is the same. The negated form !NoteShows still works, because it only flips the boolean.

The test should pin down that the visible label text matches the translated UiText exactly, for all three messages, through the same conversion the UI uses. The surrounding flow stays the same: it checks dark pixels in the rendered PDF, sees the browser hidden for plain text, restores PATH, and checks that no dialog messages were raised.